Frontends treat the camera backend as an unfamiliar scanner. Its sources are named "Camera" and "Camera (interactive)", so tools that look for a flatbed or a feeder don't offer batch scanning. Resolution snaps to a few fixed values, so a request for 150 dpi silently becomes something else. The scan area can be set but is ignored, because the page is always auto-cropped. The sources should be named "Flatbed" and "Automatic Document Feeder", plus the interactive one. There should be a hands-free feeder mode with a settable wait, any whole dpi within the supported range, and a way to turn page finding off so the chosen area is cut instead.

Right now the source list holds "Camera" and "Camera (interactive)". Resolution is a word list of 100, 200, 300 and 600, and NearestResolution snaps any request to one of those, with SANE_INFO_INEXACT set when the request was not one of them. The four geometry options are there only because frontends expect them; the comment says the automatic crop finds the page regardless. Preview forces 100 dpi, and Choice reduces the source to an interactive flag. EstimateSize reports the geometry rectangle in pixels, even though that rectangle is not what gets delivered.

Frontends key on the words "Flatbed" and "ADF"/"Automatic Document Feeder" to decide whether to loop over pages, which is the root of the problem. So I rename the flatbed source and add a feeder source. The feeder watches the camera, treats each page laid down and left still as the next page, and ends the batch when no new page arrives within a wait. I expose that wait as a "feeder-wait" integer option, 1 to kMaxFeederWaitSeconds, defaulting to kDefaultFeederWaitSeconds. It should only be active while the feeder is chosen. I also add a "find-page" boolean, on by default. When it is off, the four corners become active and Choice hands the window a ScanArea to cut. When it is on, the corners go inactive. UpdateActive recomputes both after every set and once in the constructor, and Choice returns a SourceKind instead of the boolean.

For resolution, I could lengthen the word list, but pages are resampled anyway, so a range from kMinDpi to kMaxDpi with quant 1 is simpler. It also means a frontend's 150 stays 150. Eleven options now share a handful of shapes, so I replace the repeated hand-filled descriptor blocks with Plain, Ranged and Listed helpers. Set then dispatches on the descriptor's type instead of on option indices. Out-of-range words go through one ToRange that clamps and, for a quant above 1, rounds to a step. That quant path isn't exercised by current ranges, but it keeps the helper correct. The fitted value gets written back into the caller's buffer so the INEXACT flag means something, and the header comment promises that.

Several edge cases need care. Corners may arrive reversed, so Choice takes min and max of each pair. A string buffer without a terminator within the option's size is rejected, as before. Booleans other than SANE_TRUE and SANE_FALSE are rejected. Reload flags are raised only when a value actually changes. Changing the source or find-page also raises SANE_INFO_RELOAD_OPTIONS, because activity changes. Changing only the feeder wait doesn't reload params, since it affects no frame size. Control now refuses any action on an inactive option, and refuses setting anything not SANE_OPTION_IS_SETTABLE, which should cover the count option in place of the explicit check. That relies on its cap lacking SOFT_SELECT, which I should confirm. A preview overrides the source to flatbed, turns find-page off and uses kPreviewDpi of the whole field.

EstimateSize must stop pretending. Width comes from the area through a shared PixelsOf, with a minimum of 1 pixel. Height is -1 whenever the page is to be found or a preview is taken, because the found page's length and the camera picture's aspect aren't known until a frame exists. The parameter filling in the backend has to pass that -1 through as lines. The backend also needs to refuse option writes while scanning, so options stay as the scan began. It has to treat a second start on a flatbed as having no more pages, and dispatch the feeder kind to the window. Those parts probably need more work beyond what I touch here.

Tests should pin down several things: the resolution range of 50 to 600 with quant 1, and the three source names in order followed by null. The feeder wait should be rejected while inactive. Switching to the feeder should return reload-options plus reload-params, with a default wait of 10 that a set changes. The interactive source should leave the wait inactive. Preview should yield the flatbed kind, no page finding, kPreviewDpi and a height of -1.